The shared item editor always builds the status-bar hints for New, Open and Save as the verb followed by the item's name. That works for hooks ("Nuovo Amo"), but for other kinds coming into the editor, such as groundbait, the joined phrase is wrong in Italian (gender agreement gives "Nuova Pastura", not "Nuovo Pastura"), or the kind needs its own wording. Each kind should be able to give its own hint for these commands while the others keep the usual composed text. Save should also answer the platform's standard save shortcut.

Right now applyHints builds the New, Open and Save tips from one lambda, naming, which joins the verb with the item, as in verb.in(en) + ' ' + item. The same tip goes on both the toolbar button and the File menu entry. Since the verb is a fixed TextPair (kNew, kOpen, kSave), it cannot agree with a feminine noun, and a kind has no means to say something different. Now that KindForm gets newHint, openHint and saveHint, the lambda should take the kind's own TextPair along with the verb. If the own pair is empty it falls back to the composed phrase, and otherwise it returns own.in(en).

For the emptiness check I test own.i, the Italian side. I take that to be the primary text of a TextPair, and the struct comment treats an empty hint as "use verb and itemName". If a kind filled only the English side, the override would be ignored. I accept that, because the hints are meant to come in pairs. A separate gender flag would also fix "Nuova", but free text covers any wording and stays simple. Hook keeps empty hints, so its tips should be unchanged. Each toolbar button and its menu twin still call naming with the same arguments, so they cannot drift apart.

Separately, m_Salva gets QKeySequence::Save, which needs the QKeySequence include, so Ctrl+S (or the platform's equivalent) saves from the editor. A test should check three things. The Hook tips in both languages stay as before. A kind with its own hints shows them on both the button and the menu action. Switching language updates them. It is also worth checking that the Save action's shortcut equals the standard key sequence and fires the save.